The web bridge stalls on requests that do not state a body length. A plain `curl -X POST` to a bridge route gets no answer until the client gives up, because the server keeps waiting for a body that never comes. PUT, DELETE and other methods the page never uses behave the same way, and so do POSTs to paths with no bridge route. Every such stalled connection ties up one of the few worker threads. These requests should be answered at once, and the existing body size limit should also hold for chunked bodies.

Today doEventAttach registers each bridge route as an ordinary httplib POST handler. The library reads the whole request body before the handler runs and hands it over as request.body. When a request carries neither Content-Length nor chunked encoding, that read lasts until the client closes. With only WorkerCount threads, a few such connections are enough to stall the bridge. The same read happens for any other method and for POSTs to unrouted paths, because the library still takes in the body before it decides nothing matches. setRequestFilter installs its own pre-routing handler directly, so nothing else can be hooked in there.

My plan is to take the body read away from the library for the bridge routes. I'll use the Post overload that gives a ContentReader and put the reading in a small readBody helper. If there is no Content-Length header and Transfer-Encoding is not chunked (compared case-insensitively, hence strcasecmp), the body is treated as empty and the handler runs straight away. Otherwise the reader appends chunks until MaxBodyBytes. The size check is written as length > MaxBodyBytes - body.size() so the sum cannot overflow. If the read stops, the answer is 413 when we hit the limit or when the library has already set 413 (probably from its own payload limit), and 400 otherwise. Multipart form data goes to the reader in a different shape and the page never sends it, so it gets 415. Whenever the body is not fully consumed, the answer carries Connection: close, because the rest of the bytes cannot be told apart from a next request.

Unknown POST paths need the same care. I'll add a catch-all Post ".*" that answers 404 with Connection: close and takes a ContentReader it never calls, so the body is never read. httplib matches routes in registration order, so this has to be the last POST route. I'll register it in doBind and note in the header that routes attached after binding are not reached. For methods other than GET, HEAD and POST, the pre-routing handler answers 405 with Connection: close before any routing or body read takes place.

That means the constructor owns the single pre-routing handler. setRequestFilter can no longer replace it, or the method check would be lost. The filter is kept in a shared_ptr<WebRequestFilter> that the lambda captures, and setRequestFilter only assigns into it. The handler calls the filter only when it is set. The assignment is not synchronized with the worker threads, so the header will say to set the filter before listening. I considered putting the method check inside every caller's filter, but that leaves it up to each caller to remember, and the check belongs to the transport.

The class comment in the header needs to describe the new bounds: 413 for oversized bodies, no body without a length, and 405 for other methods. A new member goes next to server. I initialise it in member order, before host and port. strings.h is needed for strcasecmp.

A test should send raw bytes over a socket so the framing is exact. A POST with no length to a bridge route gets 200 and an echo of a zero-size body. The same request to an unknown route gets 404. A small chunked body echoes its real size. A chunked body just over MaxBodyBytes gets 413. PUT on a bridge route and DELETE on a static file both get 405. Each answer must arrive within a short receive timeout rather than after the client closes, which calls for a rawRequest helper that gives up after two seconds.